Several test sources do not match the project's formatting style. Some lines run past 80 columns, some calls and initializer lists are wrapped by hand in ways the formatter would redo, and one test file includes the same header twice. Running the formatter over the tests today produces a noisy rewrite, which makes real edits harder to review and lets style drift spread. I want the test sources to be exactly what the formatter produces, so that a formatting check comes back clean, with no change to what any test checks or expects.

The host-truth and store-folder tests in this file assert the right things, but a few statements do not follow the 80-column style. The string built from "Subject: " plus each subject, the expected file list of One.eml, Three.eml and Two.eml, and the RunZervo call with "--only", "deleted" all run past the limit. The RunZervo call that mixes a store and a missing .dbx is wrapped by hand where the formatter would break after the equals sign instead. The cause is plain: these lines were written or edited without the formatter being run afterwards.

The fix I want is to run the project's formatter over the test files and accept its output, not to reflow lines by hand. Manual wrapping is exactly what got these files out of step, and a hand-tuned layout would be undone the next time someone formats the file. Taking the tool's output means later edits only touch the lines people actually change. The same pass will reach the other test files too: the JSON-lines expectation, the parameterised line-splitting and naming cases, the DBX scan tests with their lambdas and long expected-line lists, and an include block that lists the same output naming header twice and needs sorting. That one cuts a duplicate include, which is harmless, but it should still get a glance to confirm nothing relied on the include order.

The only part that needs care is adjacent string literals. In the store-folder test the expected name is built from "Rematr\xC3\xAD" followed by "cula.eml". The break is deliberate: a hex escape swallows any hex digits that follow, so joining the two into one literal would turn \xAD plus the following c into a different escape. The formatter puts each literal on its own line, which keeps them separate, so the bytes of the concatenated string stay the same. The Ctrl-Z literals in the line-splitting tests, such as "b\x1A" followed by "c", work the same way. I must not "tidy" any of these into a single literal by hand.

No assertion, input or expected value changes, so no new test is needed. What pins the change down is that the existing suites still pass unchanged, especially the cases with split hex-escape literals, and that running the formatter again over these files leaves them as they are.